The new Contrast window needs a way to pick a colour from the screen. Today the screen picker always shows the picked colour in the main panel and row. A pick made for the Contrast window should go only to that window and leave the panel and row unchanged.

Right now startFreezeAndPick grabs the screen and opens a FreezeOverlay. When the overlay's picked signal fires, it calls showPicked directly. If the grab is denied and a window-only desktop is present, it falls back to pickWithDesktop, which also calls showPicked. So the destination is fixed. To fix that, I'll give the controller a pickFromScreen that takes a callback of type std::function over ColourValue, and pass that callback down into pickWithDesktop as well. startFreezeAndPick then becomes a thin wrapper whose callback is showPicked. That way the picking_ guard, the Stopped check and the failure reporting through freezeAndPickFailed all stay in one place, instead of a second copy of the picker that could drift.

There is one edge case. The controller can be stopped while a pick is still open, because the answers arrive later. The self QPointer covers the controller being destroyed, but the callback can now reach another window, so both answer paths must skip it when mode_ is Stopped. Cancel still calls nothing. The callback is captured by value in the lambdas. MainWindow needs to wire the Contrast window to pickFromScreen. Tests should pin three things: a pick through pickFromScreen reaches only the callback and emits no colourShown; a pick made after stopping is dropped; and the desktop fallback gets the same callback.